When a FIR design and upload runs for a channel, listeners to the session learn nothing about the channel's new taps and records. Only the channel's curves get recomputed. The session should announce the replaced records once per upload, with the new taps already in the image, so every listener stays in sync. Failures and missing tools should announce nothing.

Today Run builds its own DeviceMemory from the session's requester, devices, links and images. It runs the upload work, then always calls session.RecomputeChannelCurves(slot, channel). That rebuilds the channel's totals and tells the plot, but no general signal goes out. Other parts of the app that react to image changes, such as ImageReplaced listeners, never hear that the parameter and work images changed. It also recomputes after every upload outcome, even when nothing was written. I want the upload to end with session.NotifyImagesReplaced(slot, kImageParameters | kImageWork, kFromEdit). The curves are rebuilt on that signal, so the direct recompute goes away.

I emit the signal when the result is Sent, and also when it is WriteFailed, because the image and taps were probably already changed locally before the device write failed. Other results emit nothing. A missing tool returns early before any work, so it stays silent too. I also switch to session.Memory(), and the other call sites that build DeviceMemory by hand get the same switch. A test should check three things. A toolless design emits no signal. Selecting crossover mode 2 emits exactly one ImageReplaced with kSlot, parameters|work and kFromEdit. Listeners already see the new taps when the signal arrives, and the device memory holds non-zero FIR data.